The OpenGL device never notices when the player resizes its window or switches it to full screen, so frames keep their old size. Lost-device detection also trusts a driver extension string, not whether the context was actually created to report resets. Both should be fixed.

Today IsLost asks whether the driver lists GL_KHR_robustness and then polls glGetGraphicsResetStatus. That extension says nothing about this context, which is created plainly and never asks for robust access or lose-on-reset notification. So I'll create the context requesting both. Some drivers may refuse those attributes, so I retry with none. I reset the attributes afterwards so later contexts are not affected. After creation I read GL_RESET_NOTIFICATION_STRATEGY (only where GL 4.5 or a robustness extension makes it queryable) and remember whether it is lose-on-reset. IsLost trusts only that, and Close clears it.

For resizing, the window keeps the drawable size it last reported. A TakeNewSize call answers true once per change. The device checks it at BeginScene and calls ResizeDevice when the size differs. A minimised window's zero size is refused there, so the old size is kept. Tests should pin that a resize is seen exactly once and a reopened window starts fresh.